The GUI parts tests refer to dialog controls by bare numbers such as 1006, 1031–1037 and 1, and they fill the settings dialog through positional brace lists. Nothing checks that those numbers still mean the same controls, so a renumbering or reordered field breaks or weakens the tests silently. The check-box list is also hard-coded, so a new stored flag would go untested. Keyboard and wheel handling is tested only through the whole main window. I want the tests to name controls and values explicitly and follow the shared settings description, plus a focused test of key, mnemonic and wheel routing.

Right now the tests reach into dialogs with magic ids. `dialogUnits` builds a template with 1006 for the readout, the label-fit check skips the widget named "1006", and the settings tests cast `dialog.Control(1037)` to a combo box and loop over 1031, 1032, 1033, 1034 and 1036 as check boxes, with 1035 expected unchecked and 1 as the default button. `ExchangeIn` takes a brace list whose meaning depends on the field order of `SettingsValues`. The main dialog also owns its own mnemonic parsing and a `mnemonics_` list, so the key path is exercised only end to end.

The main dialog is getting a separate input routing object: it builds an `InputRouter` with callbacks for key preview, wheel delta, command dispatch and control lookup, and registers mnemonics through `AddMnemonic`. Settings loading now walks a `SettingsTable` of stored rows with section, key, default and an edit kind. The templates header moves to `app/ui/templates.h`. The tests should follow all of this instead of lagging behind with numbers.

For ids I use the named constants: `tovrik::control::kReadout`, and for the settings dialog `settings_control::kDisplayFormat`, `kSaveFrequency`, `kKeepOutputOnExit`, plus `command::kOk`. The `ControlAs<T>` accessor replaces the scattered `static_cast`s. For the check boxes I iterate `SettingsTable` and pick rows whose `edit` is `SettingEdit::CheckBox`, using `row.controlId`; then a new flag is covered without touching the test. The keep-output-on-exit box is still checked separately as unchecked, so I need to confirm it does not appear as a check-box row in the table, or the loop would expect the wrong state. Instead of brace lists I add a small `Values(mode, save, spin, wheel, lock, start)` helper that assigns each named field, so the argument order is documented in one place and no longer tied to the struct's member order.

The new test builds a plain `QWidget` with a child and a `&O` push button, wires the router's callbacks to lists, and registers O as a button mnemonic and S as a menu mnemonic. Edge cases to pin: a key sent to the child reaches the key filter exactly once even though Qt propagates it to parents; plain O clicks the button; plain S issues no command while Alt+S issues the menu command; Alt+K is a system key and must not reach the filter, while plain K does; three 40-unit wheel events add up to a single 120 delivery; after `Stop()` a key no longer reaches the filter.

Elsewhere the main dialog drops its local `MnemonicOf` and wheel includes and gains the router member; `MnemonicOf` must still be reachable from wherever it now lives. The main window tests switch to `control::` names and a `StepId` helper over `StepTable`, which fits the same goal.

The wheel data rows also get reflowed by the formatter; their values stay the same, so that part is cosmetic. The two-state check box test keeps its assertions but now finds its box and the OK button by name.